The class declaration and the tool descriptions no longer match what the library does. Helpers and fields that nothing uses sit among the live ones with no note, so readers think they matter. The usage text and the Python module doc still say only 8- and 16-bit PCM WAV, though float and RF64 files are handled. Readers should be able to tell live code from dead code, and the user-facing descriptions should state the formats the library actually handles, without breaking the class's exported interface.

In the private section, _load and _save_over_write, which are still in use, are mixed in with the byte helpers _get_memory_2bytes, _get_memory_4bytes, _set_memory_2bytes and _set_memory_4bytes, which nothing calls. Two data members are misleading too. m_nZeroBlockSize is written and never read. m_hdrLast is filled during inspection, but the real record lives in m_pState (its last inspection). I can't delete any of this, because the class has always exported these names and dropping members would change its layout. So I move the live helpers up, put a comment over the unused ones, and add a trailing note on each of the two fields. Moving non-virtual member function declarations is harmless. The data members must stay exactly where they are.

In the implementation file I take out the Access::Path, Access::Inspect, Access::OpenToRead and Access::InspectPath definitions, along with the OpenMode using-declaration that only they needed. _get_wave_info still calls Access::Inspect, so I need to check those definitions now live in another translation unit and still link. I also reword the wavtool usage text and the pybind module doc to say PCM and float WAV and RF64. A test should pin sizeof and the member offsets, check that the exported symbol list is unchanged, and match the new description strings.